Snapshots are saved at the wrong size. The picture goes to the JPEG writer as-is, even though a size is chosen in the snapshot settings, so images written with a different size index are not scaled properly. Snapshot file names should also use the application's shared timestamp format, so they match other timestamped files.

Right now writeSnapshot works out the target size from snapshotSize(sizeIndex) and clamps the compression rate into a byte. It then hands the original QImage to DCSavetoJPEG together with that width and height. Whether DCSavetoJPEG scales the image itself still needs a look. The behaviour suggests it does not do so reliably, so the image should be resized before it reaches the writer. The project already has sResizePicture in the common helpers, and I'll use that rather than an ad hoc QImage::scaled call, so scaling behaves the same everywhere. I need to check its argument order: it seems to take height before width, and I'll pass them that way. snapshotPath builds its own "yyMMddHHmmss_" stamp. Swapping that for the shared fileTimeStamp keeps naming consistent, but that helper's format may differ, so existing naming expectations need checking.

Edge cases: a source image that already has the target size, and one with a different aspect ratio. A test should write a snapshot from an image whose size differs from snapshotSize(sizeIndex) and check the output's dimensions. It should also check that the path lies in the "img/" folder under appFolder() and carries the shared timestamp prefix.